The print tests lay out long documents twice. One test prints 200 short paragraphs only to check that every sheet carries its page number, title and date and that nothing is lost or doubled between sheets. Another test already prints thousands of paragraphs across many sheets. The duplication makes the suite slower and spreads one behaviour over two places. I want one long-document test that covers sheet numbering, header and footer on every sheet, even filling and complete content. The check that an empty document still prints one numbered sheet should stay.

Today aLongPageRunsOverSeveralNumberedSheets builds a 200-paragraph plain-text document and prints it with the title "Long" and the date "today". On every sheet it checks that the number line reads "-n-", that the second non-empty line is the title and that the last line is the date. It also checks that each "Paragraph i of" appears exactly once across all sheets. At the end it prints an empty QTextDocument and expects "-1-" on its first sheet. Next to it, partsOfALongTextGoOnOnTheSameSheet prints a much larger document with tables and a numbered list, laid out a part at a time. Among its checks, that test checks that every middle sheet, from index 1 up to but not including the last, holds at least linesOn(0) - 1 lines. It also checks that the last sheet contains "2500. Item 2500".

The larger test already produces many sheets, so it can carry the per-sheet checks. I'll remove the 200-paragraph test and fold its assertions into the parts test's loop. The loop will run over every sheet from 0. On each sheet it compares numberLine with "-%1-" for n + 1, the second line with "Parts" and the last line with "today". The fill condition keeps exactly its old range, n > 0 && n + 1 < pages.size(). The first and last sheets are still exempt, because the first sets the reference and the last may be short. The parts test's PrintRTF call has to be passed "Parts" and "today" for these comparisons to hold, and I'll confirm it is.

The "printed exactly once" check doesn't move over as a literal count. The parts test's lines come from numberedLines with "Line|Item", so that is where losses or doubles at a seam would show. I need to check that the parts test still catches a missing or repeated line at a part boundary, not only the final "2500. Item 2500". If it doesn't, I'll add a count there. The updated comment says nothing is lost or doubled at the seams, so the test must actually prove it.

The empty-document case has no business in a long-text test. It fits the earlier test that already has a QPrinter, a BinderFixture and the margin checks. I'll put it just before the "margins that leave no room" check. It points the same printer at "empty.pdf" with pdfPrinter, prints with empty title and date, and expects "-1-". Reusing the printer after it wrote an earlier PDF should be fine, because pdfPrinter resets the output file each time, as the old test already relied on.

There are edge cases. lines.at(1) assumes the header is the second non-empty line. That holds only if the number line comes first, as in the old test, so I keep the same layout assumption. The title check on sheet 0 is new coverage for that test, and so is the date on the last sheet, which may be nearly empty.

Afterwards the merged test should pin down that every sheet of a many-part document is numbered consecutively and carries the title and date, that middle sheets fill as if laid out at once, that the list's last item lands on the last sheet, and that an empty document yields one sheet numbered "-1-". The other test files in this round get the same kind of consolidation, so this matches the rest.